Widgets fetch their persistent per-id state as an untyped block sized by the caller and then cast it. If two different widgets end up with the same id, one silently reads the other's bytes as its own struct. Such mix-ups should be caught and reported by type name, not left to corrupt state unnoticed.

Right now qel_donut_chart calls qel_state_get(ctx, id, sizeof(qel_donut_state)) and casts the result. The store only knows an id and a byte count, so nothing records which struct owns that record. A label collision with, say, a color picker or a toolbar would hand the donut a block laid out for something else. A size check alone would not be enough, because two unrelated structs can easily have the same size. The same pattern repeats in the signature pad, code input, swipe row, calendar, toolbar, segmented control, command palette, color picker, show-more text, card and shortcut recorder.

I'm adding a small typed helper in kit/state_records.h, qel_state_record_of<T>(ctx, id, "T"). It derives the size from the type and attaches a readable name. That name can probably be used to detect a mismatch and report it clearly. A wrapper is better than putting a tag field in every state struct, because each call site stays a one-line swap and the structs keep their current layout.

For the donut, the state stays keyed on id, not on ring_id. I still need to check that the signature pad's qel_state_set_destructor call keeps working after its fetch goes through the helper.

Tests should cover three things. State must persist across frames for the same widget. Two different widget kinds that share a label must produce a diagnostic that names both types. Two instances of the same type must not trigger a false mismatch.